Printing to a PDF file while no printer is set up writes straight over the chosen file. If the job fails partway, is aborted, or the program is killed, the user's existing file is left broken or cut short. A disk that fills up goes unnoticed because the printer never reports the failure. A file that cannot be written at all is only found out after the whole job has run. The wanted behaviour: the old file survives any failed job, the new one replaces it only once it is complete, and an unwritable target is refused up front with the usual write-error message.

Today the print device takes a QPrinter that is already set up with its output file name. StartDocument only sets the document name and begins the painter, and EndDocument returns whatever painter_.end() returns. For a file, that means Qt writes directly into the user's path. Nothing checks that the result is a whole PDF, and no prompt is shown when it fails. The file is damaged as soon as the painter opens it, so a later failure cannot be undone.

I want a second constructor that takes a FileReplacement and the Prompts. It points the printer at the replacement's TempPath instead of the real file. The replacement takes the file's place only when EndDocument succeeds, the PDF checks out as whole, and Commit works. Otherwise a FileFailed helper drops the replacement and shows the write error once. I keep toFile_ apart from file_ because file_ is reset after the job ends. A second StartDocument on a used-up file device must then fail instead of writing a temp file nobody collects.

Since QPrinter hides a full disk, I check the tail of the PDF. The tail should contain startxref and an offset, followed by %%EOF, and the file should read "xref" at that offset. The FileFailed helper also covers a newPage failure and a begin failure.

QtPrinterChooser should try the replacement before printing and treat an unwritable target as a cancel, showing the write-error message. ReportText needs the same treatment, so it gains a Prompts& and reports failures both when opening and when finishing. Tests should pin down three cases: an abandoned replacement leaves the old file in place with no leftovers; a target made read-only fails Commit and keeps the old contents; and a committed replacement keeps the file's mode.